The file table's unit tests repeat much of what whole runs already check. Printing numbers in zones, quoted records, appending, copying and deleting all happen in every real run, and those runs are compared against the reference run. Keeping both means every change to output formatting breaks tests in several places. The file table tests should keep only what a run does not pin down: line reading, clean prefixes after failed writes, and how names are matched. Deleting should still be covered there for a name given with a backslash and in a different case.

Right now the file table tests include NumbersPrintZonesQuotedRecordsAndAppend. It builds a whole output file from print_number with each Ending, print_text, print_line, write_quoted, then a reopen with open_append, and compares the exact bytes. CopyAndDeleteFiles copies across case differences, copies from a missing file, copies a file onto itself in another case, and deletes by an upper-case name. Every one of these operations is used by the program's own work phases. The end-to-end intake tests and the reference run already compare the pages and records those phases write, byte for byte. So these two unit tests are a second, hand-written copy of the same output, and they drift apart whenever formatting changes. The same thinking is trimming dir, del and md out of the command tests and the quoted-record round trip out of the field reader tests.

I will drop both tests rather than shrink them. Half a formatting test still duplicates the run and still breaks on the same changes. One part is worth keeping at unit level, though: deletion through a name that needs matching. A run only deletes names it wrote itself. So a name with a backslash and mixed case finding an entry on a case-sensitive disk is a property of the name lookup, not of any page. I will fold it into the existing name-matching test, which already sets up txt_in/Data.txt and checks file_exists across case and separators. I will rename that test to NamesFindEntriesWithEitherSeparatorAndAnyCaseAndAreDeleted.

The new ending calls delete_file("Txt_In\\DATA.txt"). It then checks that t.disk.Files("txt_in") is a map with exactly one entry, "Data.txt" holding "x\r\n". Comparing the whole folder's contents pins two things at once: the delete removed what it should, and it left the original entry and its bytes alone. A single existence check would miss a delete that took out the wrong file or, on a disk that tells case apart, one that removed too much. The test needs std::map, so the include goes in. I should also confirm that the fake disk's Files returns that map type keyed by names relative to the folder.

Other things to check: AFailedWriteLeavesACleanPrefix and the read-line tests stay as they are, since a run never injects a write fault and the CR/LF edge cases are cheaper to pin here. Before removing the copy test, I should make sure that copying from a missing source and copying onto the same file in another case are still exercised somewhere. The copy command tests still cover a case-only target on non-Windows. Anything else left uncovered by the runs would need a look.